Lists that show a whole book keep every cell as its own QString in one flat array. This costs a lot of memory and time on big books. Filling a list from rows already held should not copy every cell again. Lists should hold their rows compactly and look and behave exactly as they do now.

Today ListModel stores a row count `rows_` and a flat `std::vector<QString> cells_` indexed by row times column count. `appendRow` pushes one QString per header column and pads missing cells with empty strings. Both bulk paths, `fill` and `beginFill`/`endFill` around `appendRow`, take QStringLists, so every cell is built and copied as a string. For a whole book that is a lot of separate strings, even though the record set now probably keeps its columns pooled and as numbers.

I'll replace both members with a single `TextRows` member. It pools texts and stores numbers, and formats a cell only when it is shown. I'll also add a `fill(TextRows)` overload that moves the rows in under one reset and sizes `checked_` to match. Every `rows_` comparison becomes `rowCount()`, and the row count comes from the TextRows size. `appendRow` then adds a text per column and ends the row. `clear` and `beginFill` clear it. Tests should pin down that cells, checks and padding of short rows come out identical after both kinds of fill.